Several of the recording test sources drift from the project's clang-format style. Includes are out of sorted order, trailing comments are padded by hand to varying columns, namespace-closing comments use one space instead of two, and some initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and any real edit picks up unrelated whitespace churn. I want these test files to come out unchanged under the formatter, keeping the hand-laid grid tables readable, with no change to what any test checks.

In this legacy drive test file, "legacy_drive_fixture.h" sits at the end of the main include block, after the recording/write headers. The formatter would sort it to the top of that block, just before "platform/event.h". The kSelect8/12/14 constants carry their page comments one column further out than the formatter aligns them. The expected-flags table in AddressListFlagsFollowTheModesAndTheFurtherSessionFeature pads its comments to a column wider than the formatter's alignment. The file closes with "} // namespace" using a single space. The other test files in the same set have the same symptoms: unsorted includes and using-declarations, misaligned trailing comments, one-space namespace comments, and struct definitions squeezed onto one line.

The cheapest fix is to accept the formatter's output wherever it is no worse than the hand layout. That covers moving the include into sorted position and realigning trailing comments to two spaces after the longest line in each run. It also covers the two-space namespace comments and joining the three-entry failures initializer in TrackStartByDataModeAndItsFailures onto one line, because the formatter's column limit allows it. I could try to tune .clang-format so it leaves the existing spacing alone, but that would affect every file for the sake of a few tests. It is better to bring the tests into line.

The exception is tables that are deliberately laid out as grids: several variant records per line with padding so the columns line up. If the formatter ran over them, they would become one entry per line or a ragged bin-packing, and those tables would lose the structure that makes them easy to scan. So I put clang-format off/on guards around the case arrays in TrayAudioReadsReadParametersAndSessionsByVariant, SectorsGoSwappedAndDataSectorsScrambled and DiscStartFailuresHaveTheirOwnCodes. The other test file's DiscStateFromPage22 table gets the same treatment. In SectorsGoSwappedAndDataSectorsScrambled, the "} cases[] = {...}" line belongs to the struct declarator, so the off marker has to sit inside the struct body before that line. The on marker comes after the closing brace. That placement looks odd but works, because the guards are line-based.

The include move needs one check. Placing "legacy_drive_fixture.h" first means it no longer comes after the recording headers. If it quietly relies on something those headers bring in, it will stop compiling here. I need to confirm it includes what it uses. "cue_fixture.h" stays in its own block, so the formatter leaves it where it is. The same concern applies in the other files, where "scsi_fixture.h" and "recording/engine_context.h" shift position.

Everything else has to stay byte-for-byte equivalent in meaning. No string literal, opcode, expected result code or case entry may change, only whitespace, comment placement and line breaks. When joining lines and realigning comments, I have to watch that no comment drifts onto the wrong entry in the flags table. That table's comments explain individual rows, such as the further-session bit for 0x0300.

There is nothing new to unit-test. What matters is that the suites build and every case still runs with the same expectations, and that running clang-format over these files now produces no edits. The guarded tables should come through untouched, and a later edit to a test should produce a diff of only that edit. If the project has a format check in CI, that check is the real guard against these files drifting again.